The UART model knows too much about wiring. It keeps a link kind, a null-modem peer pointer, an endpoint, an inbound queue with its tail instant, the wire's modem-line bits, an outbox, and pending control lines, all as its own fields. It also switches on the link kind wherever a character leaves the shifter. Every wire helper has to be a friend of the UART. Adding or changing a kind of connection means touching the UART core. I want what the UART is connected to, and what travels on that connection, kept apart from the register and timing model. The UART's behaviour on each kind of wire must stay the same.

Today Uart holds a Link struct, which carries a LinkKind, a peer, an endpoint and an id. Around it sit inbound_ and inboundTail_ for symbols arriving from an external endpoint, wireIn_ for the modem lines the wire presents, and outbox_, wireControl_ and controlChanged_ for what Serve hands to the endpoint outside any lock. WithLine fishes the null-modem peer out of link_ and passes it into every callback. That is why WriteLocked, ResetRegistersLocked and PropagateLinesLocked all carry a peer parameter. EmitLocked switches over the link kind. Five wiring entry points are friends: Wire, ExternalWire, ConnectLoopbackPlug, ConnectNullModem and ConnectEndpoint.

The root issue is that connection state and UART state are one blob, so any new wiring detail widens the class. I'll introduce a Line object, owned by each Uart as line_{this} and guarded by mu_. It keeps what the UART is connected to, the characters in flight toward it, the modem lines and the outgoing queue. The UART then asks it questions instead of switching. CablePeer() replaces the peer extraction in WithLine, and HasOutgoing() replaces the outbox/controlChanged check in RescheduleLocked. In Serve, TakeOutgoing() hands over an Outgoing value whose Deliver() runs after the lock is released. That keeps the current rule that endpoint callbacks never run under mu_. EmitLocked keeps the internal-loopback case locally, since MCR loop is a register matter, and otherwise hands the symbol to the line. A new ReceiveFromWireLocked is the line's way back into the receiver.

I considered only hiding the fields behind helper methods on Uart. That would keep the kind switch inside the UART, and the friend list would still grow with every connection helper. Moving the behaviour into the line lets Wire be the single friend. Wire gets a static Connect(WireKind, a, b) plus a Join step, and ExternalWire::Connect handles endpoints. The old free functions become thin wrappers, so callers are unaffected. LinkKind becomes a public WireKind in wire.h, because the machine builder wants to name port wires with the same kinds. LinkUp/LinkDown become Connect/Disconnect, and the External* far-end calls become Endpoint*. LinesFromOutputs, the DTR/RTS to CTS/DSR/DCD mapping, leaves the UART file and probably lives in the line now.

SourceLocked returned a transmitter pointer, which cannot describe symbols queued from an endpoint. That part of the deadline logic probably special-cased inbound_ before. I'll replace it with an Arrivals view that carries either a transmitter or a pointer to the line's queued deque, exposing Count() and At(i). RxOverflowAtLocked and the deadline code then read arrivals uniformly.

There is a locking subtlety. A null-modem peer's line is changed by the far end with both UARTs' mu_ held, and the comment on line_ must say so. The ordering of linkMutex_ before mu_ stays. Disconnect with id 0 from the destructor must still tear down whatever wire is present. Wire::Connect must reject a loopback with a b, a null modem without one, and a null modem where both ends are one UART. A destroyed wire whose UART is gone must do nothing, and UartEnd must cope with an empty ends_.

Tests should pin each kind's behaviour. A loopback plug receives its own characters, and its modem inputs follow its own DTR/RTS. A null modem delivers to the peer with crossed lines. For an endpoint, symbols reach OnTransmit and control changes reach OnControlLines from the timing thread, not under lock. PendingToUart counts queued inbound symbols, and receive timeouts and overflow deadlines still account for endpoint arrivals. Mismatched Connect calls should return null, and a second connection on a wired UART should fail.